When a special run has "repeat drivers" or "reset states" ticked but no interval is given (it stays 0), or a caller sets it to zero or below, pressing Run still starts the run. The drivers then restart at every step, and a reset divides by zero. Such a run should be refused before the output file is touched. It should fail with a clear error saying which interval must be greater than zero, and the previous output should be kept.

BtnRunClick already refuses a run before it touches anything. It throws ETimeStepNotPositive when the time step is not positive and ERunRefused when the stop time is not after the start time. Only after those checks does it build the observer and call RunControl.Run. There is no such guard for the special-run options. RunControl.RepeatDrivers with RepeatDriveTime at 0 makes the drivers start again at every step. ResetStates with ResetStateTime at 0 ends up dividing by zero. Either way, the run proceeds and overwrites the output.

I'd rather add two checks in the same pre-run spot than patch the run options dialog. The dialog is not the only way in: a caller can set RunControl directly, and the dialog can be closed with the box ticked and no interval typed. Putting the checks in BtnRunClick covers every path. Because they throw ERunRefused like the stop-time check, the existing error reporting and re-enabling of the form apply unchanged. Each check fires only when its option is ticked, so an unticked option with a zero interval is still fine. The checks go after the time checks, which keeps the run's order. I'll keep the two messages as constants next to StopNotAfterStart: "Driver repeat time must be greater than zero." and "Reset interval must be greater than zero."

The test should first make one good run to record the output. Then, for each option and for both 0 and a negative value, it should expect the matching error message, check that the file is unchanged, and check that the main form is enabled again. It should also drive FmRunOptions itself: pick RbSpecial, tick CbRepeatDrivers, close the dialog, and confirm that Run is refused the same way.